Image-only skin controls, such as icon buttons with no text and no tooltip, reach a screen reader with no name at all. In a right-to-left language the floating controls stay where the skin put them and are not mirrored. The keyboard focus mark is a single accent colour, so on some control fills it can barely be seen. Skins need a way to give such controls a translated spoken name that follows language switches. Floating controls should be mirrored in right-to-left containers, and the focus ring should stay visible on any fill colour.

Today a skin control's accessible name comes only from what Qt derives on its own. The control keeps `text_`, a tooltip from "tooltip" or "tooltipid", and reloads them in `reloadText()`, but nothing sets the widget's accessible name. A button drawn from a bkimage has none of these, so it has no name. I want one rule, `spokenName()`: the text if it is not blank, else the tooltip, else the text looked up through a new "accessiblenameid" attribute. `updateAccessibleName()` pushes that rule into the widget and runs after `setText`, after the "tooltip" attribute, and at the end of `reloadText()`. That way a language switch renames the control with everything else. The id resolves through a `querySpokenText` on the manager, which still needs adding there. It skips the write when the name is unchanged. Blank text made of spaces falls through to the next choice.

Floating placement uses the "pos" rectangle directly in `setPos`, `setFloat` and `setFixedControlWidth`, so a right-to-left parent still shows it left-anchored. I keep `posRect()` as the skin wrote it and add `placedInParent()`, which mirrors the rectangle only at the moment of placement. Storing the mirrored rectangle would break when the parent resizes or the direction changes. Resizing width is the subtle case. The old code used `resize()`, which grows to the right. In a mirrored container the growing edge is the left one on screen, so I compute the logical rectangle, falling back to the widget's position when `pos_` is null, and place it through the same helper.

For the focus ring, `FocusRingColor` stays as the accent for style-sheet borders. The skin-drawn ring becomes two opaque bands, a dark outer one and a white inner one, each `FocusRingBand` wide. At least one band then contrasts with any fill. The old translucent white inner band disappears on light fills. The painting code has to switch to these tones, and the existing ring test must expect the dark tone at the edge pixel.

Tests should walk every page and popup and list any shown, actionable widget whose accessible name is empty. They should check that a name follows a language switch and that a floating control lands mirrored under a right-to-left language.